The wizard tests repeat themselves. ExitLeavesFromEveryPage builds three near-identical blocks, one per page, and a failure does not say which page broke. The file's header comment lists steps it no longer needs to list. I want the exit test tighter, with each failure naming its page, and the header describing the file in a few words.

Today ExitLeavesFromEveryPage opens three separate scopes. Each one makes a fresh WizardRun. The first calls exitProgram straight away. The second first calls toFilledGrid, and the third also clicks cmdNext on chooseWindow before exiting. The blocks differ only in how far the run gets before Exit. When EXPECT_TRUE fails, the output gives a line number and the same expression text for every page, so I have to count scopes to know which page failed. I turn this into a loop over page 0 to 2 with a fresh WizardRun on each pass. The run advances to the filled grid if page is above 0, and clicks Next if page is above 1. The failure message streams "page " and the index. Each pass still starts clean, the same as the separate scopes did. The loop is a small size, and a parameterised gtest suite would be heavier than three cases need.

The header comment still lists template, criterion, grid, reset, summary, Next refused without a template. I cut it back to what the file covers: pages replacing each other, back and forward again, and Exit from every page. The related window and page tests are being trimmed the same way, which is probably why the header goes shorter too. The test should still pin down that exitProgram leaves from the first page, from the grid, and from the page after Next.